The fitting code carries many private copies of the same median helper, one per source file, and they have drifted apart. Some return 0 for an empty list while others read past the end. Some work on a copy while others reorder the caller's vector in place. This makes robust-scale results depend on which file computes them and leaves empty-input behaviour uncertain. I want one shared median that every fitting routine uses. It should handle empty input the same way everywhere and pick the same element for even counts. Existing fits must give the same results as today.

In this file a local `median` takes its vector by value and returns 0.0 when the vector is empty. Otherwise it runs `std::nth_element` at `size()/2` and returns that element, so for even counts it picks the upper middle without averaging. The file uses it for the window scale in `fitWindow`, the slope in `splitAcrossLines`, and the noise and direction tolerance in `gatherWithWindows`. The other fitting files each have their own version. Most take a reference and have no empty check, and one is called `medianOf`. I am replacing all of them with a single `_median` in a core header and including that header wherever a copy lived. Keeping the copies in sync by hand has already failed, so sharing one function is better than adding empty guards to each copy.

The risky part is that the callers relied on different contracts. Here, `slopes` is empty when fewer than two lines exist or every `apart` is zero. `directionScales` is empty when no window is straight. The old guard turned both cases into 0, and the tolerance then fell back to its 1e-9 floor. The shared function must keep that 0.0 result for empty input, or these paths change. I still need to check what `_median` does when it receives an empty vector.

The argument form also matters. This file passed copies, so callers kept their original order. If `_median` takes a reference and reorders, I need to confirm that `scratch`, `slopes`, `scales` and `directionScales` are not read in order afterwards. `scratch` is cleared and refilled before each use, so it is probably fine. The upper-middle choice for even sizes must stay as it is, because the thresholds downstream are tuned to it.

Tests should cover odd and even sizes, including that an even size returns the upper middle, and that an empty vector returns 0. They should also pin down whether the input order is left unchanged.